The tests still read the learning-mode flag through a loose global `Lernmodus`. That state is moving onto the main window's state object, which already holds the current page and the minimised state. The Form8 tests should check learning mode there so they keep compiling and stay consistent with the other test files.

Two spots in this test file check learning mode through the free variable `Lernmodus`. The first is right after `ZugNeu(8)`, where the form must start in learning mode with "Korrektur" on the horizontal button. The second is after triggering `Demonstration1`, where the mode must be off and the button must read "Verteilung". Elsewhere the page, mode and minimised state now live on `FormHaupt->Zustand`: the start form sets the mode through `setzeLernmodus(true)`, and the other tests query `seite()` and `lernmodus()`. The global is going away, so these checks have to read the state object too.

The assertions themselves stay the same. Only the source of truth changes, from `Lernmodus` to `FormHaupt->Zustand.lernmodus()`. I won't add a local shim that keeps the global alive, because then two copies of the state could drift apart. The tests should keep pinning down the same things as before: the program is in learning mode on page 8, and the demonstration menu item turns learning mode off.